Today, copying a tensor to or from the host reports failure only when the shapes differ. If the device transfer fails, the copy can still report success. Also, elementSize can silently overflow on very large shapes. Callers need honest results on both counts so they don't go on to use garbage data.

The header promises that copyFromHostTensor and copyToHostTensor return a bool, and the comment ties that only to copying with layout conversion. Callers probably read false as a shape mismatch alone. A device transfer that fails mid-copy should not look like success, so the implementation needs a look to make sure the transfer status flows into the return value. The comment should then name both reasons for false. elementSize returns an int product of the extents. Large shapes can overflow that product. I'd rather return a clear sentinel, -1, than widen the return type, because widening would break every caller that takes an int. This header already keeps a separate size_t usize for byte sizes, so the int form stays as it is.

The callers of elementSize still need checking so they treat a negative value as an error. Tests should cover a shape whose product just exceeds the int range, expecting -1. They should also cover a simulated failed device transfer, expecting false from both copy directions.